Today the TFTP server's host logic (access checks, streams, logging, counting open transfers and the "transfer done / transfer ok" flags) lives inside the hidden GUI form, while the console server keeps its own separate copy. The upgrade procedure only learns that some transfer ended and whether it succeeded. A transfer from any other peer on the network can therefore be mistaken for the switch's own. The upgrade needs to wait for one particular transfer: the file it expects, in the direction it expects, from the switch's address. It also needs to see what each peer transferred. Both servers should behave the same.

Right now TfrmMain, a QWidget that is never shown, is the server's host. It owns the TTrivialFTPServer and hooks its OnReadFile, OnWriteFile and OnTransferComplete callbacks into private members. It runs the access check against the root folder, opens streams through the EXE appendix filesystem or the transfer files, and writes each request and finished transfer into memLog. It also keeps lblCount up to date, opens a TfrmTransfer per transfer and sets two plain booleans, m_transferDone and m_transferOk. The upgrade procedure reads those booleans through ITftpHost. Separately, the console program builds its own TTrivialFTPServer and wraps it in a TConsoleHost.

The cause of the problem is those two booleans. They say "a transfer ended, this is how" without saying whose transfer or which file. A PC on the same network fetching anything from the root folder flips them just as the switch would. With a single global flag I also cannot ask what a given peer has already moved. On top of that, the duplicated console host means any fix would have to be made twice.

I am moving all of the host behaviour into a non-GUI TTftpHost built from the payload file name. The console passes an empty name because it serves files only. The host exposes signals: logLine, openTransfersChanged, transferStarted and transferEnding. TfrmMain shrinks to a view that owns the host through a unique_ptr. It forwards every ITftpHost call to it, keeps TftpServer as a pointer into the host's server so existing callers still work, and wires edtRootDir to SetRootFolder. The console program uses the same class and prints logLine to stdout, so TConsoleHost goes away.

ITftpHost gains a ticket-based expectation. ExpectTransfer takes a peer address, a name and a direction. ExpectedTransfer returns an optional TTransferRecord for a ticket, and ForgetExpectedTransfer drops the ticket. TransfersOf lists the records for a peer. I prefer this over simply adding the peer to the existing done/ok flags. Flags get overwritten by the next transfer, whereas a ticket lets the upgrade register interest before the switch connects and read the result whenever it gets to it.

The edge cases:
- **Matching names.** The requested name goes through CheckAccess's expansion. So I am adding SameFileName to compare two expanded names using the same case rule as the access check; otherwise the expectation and the actual request could disagree on case.
- **Retransmissions.** The server will expose CompletingRetransmissions during OnTransferComplete, so a record can carry how lossy the path was.
- **Log and count lifetime.** The log and count widgets can be moved onto a wizard run page that is destroyed before the form. Connecting with those widgets as receivers makes the connections end with them.
- **Destruction order.** The old destructor deleted the server first because final reports still needed the log, count and windows. I have to verify that m_host, destroyed with the members, still goes before QWidget deletes its children. I also have to check that closeTransferWindows behaves if it is reached during teardown after m_transferWindows is gone.

Other places need updating too. The test TftpClient has to take a source address so that simulated switch transfers leave from the switch's own address, as real ones do. The upgrade steps that poll TransferDone probably move to tickets, and that still needs a look. Tests should pin down several things:
- An expected read is not satisfied by another peer reading the same file.
- A name differing only in case matches exactly when the access check treats it as the same file.
- A wrong direction does not match.
- A forgotten ticket yields no record.
- TransfersOf lists only that peer's transfers.
- The console server still prints one line per request and per finished transfer, including those ended at shutdown.